The export-symbol tests look up the already-loaded kestrel library by the literal name "libkestrel.so". That lookup can fail even though the library is loaded, and the tests then abort before checking any symbols. The tests should reliably find the loaded library.

Today the exports test calls dlopen("libkestrel.so", RTLD_NOW | RTLD_NOLOAD) and asserts that the handle is not null. With RTLD_NOLOAD, that only succeeds if an object already in the process matches that exact name. If the test binary picks the library up under another name, the handle is probably null. One likely case is a versioned soname or a build-tree path. The assertion then fails even though every symbol is really there. The reader-API test that checks the exported mutex objects does the same lookup, so both break together.

Fixing the string in each file would only move the guess. Instead I am putting the lookup in one shared header and calling it from both tests, so there is a single place that knows how to reach the loaded library. The helper must still return null on failure. It is worth checking whether dlerror() still reports something useful after it, since the assertion prints that message. The dlfcn include stays, because the symbol loop still uses dlsym. The test itself keeps pinning the same things: the handle is found, the plain host names resolve, and the internal helpers appear only under their C++ symbols.